Plain-text documents saved with Windows line ends come in as a single paragraph. An empty line between blocks is written as a carriage return and line feed, so the blank line that should end one block is never recognised. Such files should split into the same paragraphs as the same text with Unix line ends, for titles, numbering and search. A carriage return anywhere other than an empty line should still count as ordinary text.

Right now `plain_text_paragraphs` finds block boundaries with `text.find("\n\n", block_start)` and steps two bytes past each one. With Windows line ends an empty line is "\r\n\r\n", which never holds two adjacent line feeds. The whole file becomes one block, and even the title taken from the first paragraph comes out wrong. Just replacing "\r\n" with "\n" up front would allocate a copy and would also rewrite carriage returns that belong to the text. Searching for two patterns and taking the earlier match is clumsy. Instead I walk the line feeds from `block_start` and accept one whose next bytes are either another '\n' or "\r\n". The block ends at that first line feed, and the next block starts two or three bytes later. I return the position and the length together so the loop can advance correctly.

In the CRLF case the block still ends in the '\r' that comes before its final line feed. The per-line handling probably drops it through `strip_break_carriage_return`, but I still need to check that for the last line of a block. Sequences like "\n\r\r\n" stay text, but a lone '\r' with nothing else on the line ends a block. Tests should cover these cases: a CRLF file splitting into the expected paragraphs with correct block numbers; the same result as the LF version; mixed line ends; and a stray carriage return inside a line staying in place.